The form-running code names its local variables the same way as its parameters, with capitals (Child, Exporter, All, Selected, Root, Status), so a reader cannot tell at a glance what came in from the caller and what the function made itself. We want one rule across the project: parameters and types keep their capitalised names, local variables and loop variables start lower-case. Nothing the tool does should change. That includes which exporters it picks, the messages it prints or throws, and the status it returns. This is only about readability and consistency.

Right now `CollectExporters`, `FindExporter`, `SelectExporters` and `RunFormCommand` all use capitalised names for their locals. `CollectExporters` walks `Parent.Components(i)` into `Child`, casts it to `TTbExport*` as `Exporter`, and recurses. `FindExporter` loops over `Exporters` with a variable `Exporter` and compares names with `SameText`. `SelectExporters` gathers every exporter into `All` and builds `Selected`. With no components named, it keeps those whose dataset passes `HasRunnableDataset` and warns on stderr about the rest. Otherwise it looks up each requested `Name`. `RunFormCommand` reads the form into `Root`, opens each dataset if it is not active, and stops on the first nonzero `Status`. All of it works. The trouble is only that locals and parameters look alike. `HasRunnableDataset` takes a parameter called `Exporter`, while other functions here use the same name for a loop variable.

The rule I'm applying is simple. Names that come in through the signature stay as they are: `Parent`, `Exporters`, `Name` in `FindExporter`, `Args`, `Root`. Names declared inside a body go lower-case: `child`, `exporter`, `all`, `selected`, `name`, `root`, `status`. I'm not renaming parameters to lower case as well. That would touch every signature and every header declaration, and it would lose the very distinction the rule exists to show. The other files I'm touching in the same sweep follow the same line: `Args` and `Exporter` parameters stay, `e`, `setting`, `stem`, `info`, `start`, `log`, `owner`, `j`, `p` go lower-case. One-letter parameters such as `C` and `O` also keep their capitals.

I have to watch for collisions the rename could create. In `RunFormCommand` the parameter is `Args` and the new local is `root`, while `SelectExporters` has a parameter `Root`. They are in different scopes, so nothing clashes. In the named-components branch of `SelectExporters`, the loop variable becomes `name`. It sits next to calls like `exporter->Name()`, but those are member calls and do not conflict. `all` and `selected` do not shadow anything in scope, and the file brings in nothing like a `using namespace std` that would make `all` ambiguous, though a quick grep is cheap. Every message string must stay byte-for-byte the same. Only the variables fed into them are renamed, so the stderr warning about a skipped exporter and the `EUsageError` texts come out unchanged.

Nothing outside these function bodies has to change for this file. All four helpers here keep their signatures, and `CollectExporters`, `FindExporter` and `SelectExporters` live in an anonymous namespace, so no caller elsewhere sees a difference. I should still go through the rest of the sources in the same pass so the rule holds everywhere, not in patches. That includes the export command, the form writer and the component tests. Comments that mention a renamed local also need a look, and any such comment has to be updated.

Since behaviour is meant to stay identical, no new test is needed. The existing ones should pass untouched and are the check. Worth having covered, or adding if missing: default selection skips an exporter whose dataset reads no database and still prints the warning. Selection fails with "holds no exporter named" for an unknown name. `RunFormCommand` returns the first nonzero status from `RunExporter` without running later exporters. A clean build with warnings on will also catch any accidental shadowing.